Looking up a monster's definition costs a full out-of-line function call. Animation and behaviour code makes that lookup for every unit several times each tick, so the call overhead adds up. The lookup should be cheap enough to inline at each call site, and its behaviour should stay the same: a definition pointer, or NULL for an index with no definition.

Right now get_monster_definition sits in the monster definitions source file. Its whole body is one cast around try_and_get_definition on the file-static monster_definitions group. Callers in other units only see the header prototype, so the compiler can't inline it, and each unit pays a call every time it asks for its kind. The body is trivial, so the overhead is nearly all call cost. I'll drop the static from monster_definitions, declare it extern in the header, and move the body into the header as an inline function. Link-time optimisation could do the same job, but it's not something I want to rely on.

Making the group extern means its definition now needs external linkage. I still need to check that no other unit defines a symbol with that name. The NULL-for-missing-index contract stays exactly as it is, because the same call to try_and_get_definition does the work. A test should check that known indices return the same pointer as before and that an empty or out-of-range index returns NULL.